File > Export asks for a file name and offers CSV and JSON filters. If the user types a name without an extension, the exported file should get the extension of the filter they chose, ".csv" or ".json". That keeps the file's name matching its content without the user typing the suffix.

Today askWithFileDialog serves only Save and Open of result sets. It sets the name filters but nothing ties a default suffix to whichever filter is picked. An export needs its own kind so that only that dialog changes. I add Export to ResultFileDialog and, for that kind alone, connect to QFileDialog::filterSelected. From the selected filter's text I take the first "*.EXT" pattern with a regular expression and call setDefaultSuffix with it. Parsing the filter text lets any caller's filters work without a separate table of suffixes.

Some points still need a look. filterSelected probably fires only when the user changes the filter, so the suffix for the initially selected filter may need setting at the start. A filter with no "*.ext" pattern leaves the suffix unchanged. The lambda captures the dialog by reference, which holds because the connection lives no longer than the dialog. A test should choose the JSON filter, type a bare name, and check that the name returned ends in ".json".